The packaged-launcher test that checks a player's run writes nowhere unexpected under HOME has two gaps. It flags the ordinary per-user caches that GStreamer, Mesa and Qt write for any program, even though the player isn't responsible for them. It also checks update mode with a plain "-d" argument, which is not how the launcher actually starts an update. The test should accept those shared library caches and start update mode the way the launcher really does.

At present kAllowedFolders lists the player's data folders under .local/share/Velkar and .cache/Velkar, plus the keyrings folder. Any other file that appears under HOME after the run probably counts as a stray write. But the libraries the player links against keep their own caches in HOME: GStreamer's plugin registry, Mesa's shader cache and Qt's shader cache. Those are normal side effects, not copies the launcher made, so I allow .cache/gstreamer-1.0/, .cache/mesa_shader_cache/ and the prefix .cache/qtshadercache-. The Qt entry has no trailing slash on purpose, because the folder name carries a suffix after the dash, so it only works if the check matches prefixes. That needs a look in the matching code. Widening the list this way is narrower than ignoring .cache as a whole, which would hide a real stray write into the launcher's territory.

The update check runs the program with "-d" as argv[1]. The launcher instead starts it so that the entire command line is "-d", with argv[0] being "-d" itself. The player probably detects update mode from argv[0], so the current test may never reach the update path at all. QProcess cannot set argv[0], so I go through /bin/bash with exec -a -d "$0" and pass program as $0. The test should still require exit code 0 and, through the later file scan, that nothing outside the allowed folders gets written.